The live menu test fixture does not compile now that TForm1 is no longer itself a Qt widget. It still calls Qt's show() and close() on the form and looks up menu actions on it directly. The test needs to drive the main window through the form's new interface so the live-module menu tests keep running.

The LiveMenu fixture treats TForm1 as a QWidget. SetUp calls form_->show(), TearDown calls form_->close(), and the helper that opens a dialog from the menu calls form_->findChild<QAction*>(item) and triggers the action. Elsewhere TForm1 is becoming a toolkit-neutral form. It has its own Show() and Close(), and its Qt window is reached through a separate accessor (qm90qt::WidgetOf(form.Form()) in the screenshot tool). So these calls no longer resolve.

For show and close I switch to the form's own Show() and Close(). The only part that still needs Qt is the action lookup by object name. Other test files already use the shared test helper qm90test::Win, so I include tests/support/QtWindow.h and call Win(form_) rather than repeat the WidgetOf(Form()) pattern. The test's behaviour should stay the same: each menu item still opens its dialog against the live module, and the settings and link setup are untouched.